The debug-info cache behind the expression evaluator assumes a single caller at a time. Its own header says the host calls in one call at a time. That no longer holds: the host may call from any thread, so two evaluators can touch the store at once. Today that can corrupt the bucket chains and the last-hit pointer. A clear on one thread can also free entries, or global-name strings, that another thread is still reading. The store should stay usable from several threads at once. Anything a caller gets back should stay valid after a clear, and read-once tables should never be seen half filled.

Right now all state lives in one static CacheState: 512 forward_list chains of CacheEntry, a raw LastHit pointer into one of them, the global-name vector, two read flags and the process handle. Nothing guards it. CacheLookup hands out raw CacheEntry pointers. GlobalNameByValue and GlobalNameByShortName return c_str() of strings inside the vector, and GlobalInfoRecords returns a reference to the vector itself. These only stay valid until CacheClear clears the chains and the vector, or SetGlobalInfoRecords replaces it. With one thread that was a stated contract. With two, a clear can free memory another thread is still reading, and concurrent push_front and LastHit writes race.

Putting a mutex in CacheState over everything handles the chain and flag races. A lock alone does not fix the lifetime problem, because a pointer returned after the lock is dropped still dangles. So I make the chains hold shared_ptr<const CacheEntry> and hand out a CacheEntryRef. A clear then only drops the store's own references, and a caller's bytes survive. For global names a shared pointer into the vector would be awkward. Instead I copy the full name into a caller buffer under the lock and return bool. The buffer gets an empty string on a miss, and the copy is cut to capacity minus one plus NUL. GlobalInfoRecords returns a copy of the vector.

To avoid re-entering the non-recursive lock, I split the internals into LookUp and AddEntry, which take the state and expect the lock held. CacheLookup, CacheAddDebugInfo and CacheAddAddress take the lock and call these. CacheAddAddress must do its look-first and add under one hold, or two threads could both add the same name. LastHit becomes a shared reference as well. Freeing should happen outside the lock where it is easy. CacheClear swaps the buckets and the globals into locals and closes the handle after unlocking. SetGlobalInfoRecords swaps the old vector out the same way. SetDebuggeeProcessHandle picks the handle to close under the lock and closes it after. That keeps CloseProcess and large deallocations from blocking other callers.

The read-once flags raise a separate problem. One thread can set GlobalInfoRead while another sees the flag and finds the table still empty. A per-call lock cannot cover a whole read, so I add a CacheReadOnceLock, a recursive_mutex that readers hold around the read. It is recursive because a reader may look entries up while holding it. The code that does those reads still needs a look so it takes this lock. The header comment also has to stop calling the store unguarded.

Callers change with the types. The evaluator code that stores attribute blobs takes a CacheEntryRef instead of a raw pointer. I still need to check what DebugInfoOf keeps from the entry. If it holds onto the entry's Data beyond the call, a local ref going away would not keep it alive. Every user of the two name functions needs a buffer, and I add GlobalNameCapacity for that, sized for any full name in the table. Callers that held the vector reference now get a copy.

Tests should move to CacheEntryRef and a small helper around the buffer-based name lookups that maps a miss to a marker string. They should check the existing table-order and case rules still hold, that a miss leaves Out empty, and that a held entry keeps its Value and Data after CacheClear. A concurrent add-and-lookup stress test would also be worth having.